A report template can stay within every limit it is held to and still take far too long to print. Today each limit holds only on its own: the number of elements, the length of each text, the number of groups. Many of the longest texts, each fitted into its box, can take a quarter of an hour for a class of thirty. With the most groups, each band opening a page, the page header and footer are drawn forty-one times per row. Loading a template should refuse one whose single row would lay out too much in total, and say why.

Reading a template already checks the limits one at a time: `elementosMaximos` caps the elements, `textoMaximo` caps one text at 4000 characters, `gruposMaximos` caps the groups at 20 and `formulasMaximas` caps the formulas. None of these looks at what one row costs in total. The expensive work is fitting each text into its box, so a row full of 4000-character texts is slow even though each one passes. Page headers and footers make it worse, because they are redrawn every time a band opens a page.

I want a per-row budget with two measures. The first is the number of elements a row lays out, compared against `elementosMaximos`. The second is the number of characters it lays out, compared against a new ceiling of 8000. That ceiling allows two texts of the longest length and nothing more. Both counts run over every band in the template.

The page header and the page footer count once for each band of the row that may open a page. A row's bands that may open a page are the detail and each group's header and footer, so I weight those two bands by 1 + 2 × the number of groups. Every other band counts once. With the most groups this weight gives the forty-one draws.

A formula element prints its value as well as its own text, so I also count the formula's text. I look it up case-insensitively, because templates name formulas in any case. Where the formula is a literal string of its own, its text is at least as long as its value, so its length is a fair bound. I can only do this check after the formulas are read, so it goes right after that block. If the formula map holds keys that differ only in case, each match adds to the total. That is harmless, since it only makes the count stricter.

`camposDe` and this new check both walk the same list of bands: the report's five, then each group's header and footer. I'll pull that list into a small `bandasDe` helper. Then `camposDe` loses its local lambda and both walks stay in step when a band kind is added. An element's own text counts whatever its type, so a text written before a field is included.

The error messages should give both the limit and the actual total, such as "texto demais por linha (mais de 8000 caracteres): 960000". That is also what the tests should check. Two 4000-character texts in the detail load fine. Adding one more character fails with 8001, and 240 such texts fail with 960000. A formula with a long literal value should push the total over the limit. Elements in the page header should be charged by the weighted count.

The existing "500 elementos" case must still load. A benchmark should build the worst templates that fit inside every limit and confirm each prints a class of thirty in a few seconds. Those are: long fixed texts, the same texts in front of fields, the most name fields, both of those together, and the most groups, each opening a page. A rendering test should also confirm that a fitted text still gets the largest size that fits.